On X11 the game draws its main window through a dedicated canvas of its own. On every other platform it uses SDL's window surface. Keeping two drawing routes means the window's first black frame, each paint and the end-of-paint update all work differently depending on the platform, and the X11 route has to be maintained and checked separately. We want the main window to draw through SDL's window surface on every platform, X11 included, so that there is one painting path. The visible behaviour should stay the same: the window opens black and shows only the areas that were repainted.

Right now CreateMainWindow asks sdl::X11Canvas::For(window) for a canvas. If it gets one, it shows a black full-size rectangle through that canvas. If not, it gets SDL_GetWindowSurface, fills it black and calls SDL_UpdateWindowSurface. The canvas is stored in MainWindowState, and DestroyMainWindow resets it before destroying the window. The painting code chooses between the canvas's surface and the window surface in PaintFromBitmap, and between canvas->Show and SDL_UpdateWindowSurfaceRects in EndPaint. Every one of these places has two branches, and only one platform uses the canvas.

I'm dropping the canvas and keeping only the surface path. It already has the failure handling we need: if the surface is null, destroy the window and return false. That check now runs on X11 as well, and the canvas path never had it. The black fill moves after the null check, together with its comment. With no canvas member, DestroyMainWindow has nothing to reset. The unique_ptr and move includes go away here, and the member and the x11_canvas.h include go away from MainWindowState. PaintFromBitmap always asks SDL for the surface. EndPaint sends only paintedArea through SDL_UpdateWindowSurfaceRects when something was painted. The header comment about the X11 canvas needs rewording. Whether the canvas files themselves, and anything else that references X11Canvas, still need removing is worth a search. The greys cache in MainWindowState keeps assuming the surface opens black, and that now holds because of the fill.

A test should pin down three things: creation fails cleanly if no window surface can be had; the first frame is black; and a paint that changes nothing sends no update, while a partial paint updates only its area. That last point should hold on X11 as on other platforms.